The fast lexer slows down on type-heavy input. Every time it reads a '<', it compares the text that follows against each of the type-family keywords in turn (uint, sint, utf8, bool, float, datetime), even when the first letter already rules most of them out. This is part of a wider effort to speed up the fast path. The keyword check after '<' should do less work, and it must produce exactly the same results as now: the same states, positions, columns, recorded type text and keyword end.

Inside klp_lex_fast_run, when '<' moves the state to ST_TYPE_START, the code loops over a static table of six words. For each one it checks whether the bytes left before lim can hold the word and then calls memcmp. The first match copies the word into lx.type_data and sets lx.type_len. A match of length 5 ("float") also sets lx.type_kw_end. The state then becomes ST_TYPE_PARAMS, and i and column advance by the word length. In the common case that means up to six bounds checks and memcmp calls per '<', most of which are obviously doomed.

I'll switch on the first byte after '<' and only compare the one or two words that start with that letter. 'u' is the only letter with two candidates, uint and utf8. The matched word and its length then go through the same tail as before. I'm keeping the comparisons as memcmp against literals rather than writing a byte-comparing helper like val_same_bytes, because the lengths are fixed and tiny. No word in the set is a prefix of another, so the old table's first-match order doesn't matter and results stay identical.

The bounds need care. A shared check that at least 4 bytes are left guards the four-letter words. "float" additionally needs 5 bytes and "datetime" needs 8, so a word cut off at lim, such as "<floa" or "<date", must not match. Tests should cover each keyword, including its type_data, type_len, the new i and column, and type_kw_end only for float. They should also cover each keyword truncated at the buffer end, "utf8" reached after the uint comparison fails, and a non-keyword after '<', which must stay in ST_TYPE_START.